Our list control can't report or set the selection mark, the row a Shift click or Shift+arrow selection runs from. So a dialog that selects a row in code, after adding or overwriting an entry, can't make a later Shift selection start from that row. I want the program to read and set this mark through CListCtrl, as the real list view allows. It should stay on its row when rows are inserted or deleted.

The list view data already keeps an anchor, but it only serves Shift+click. Shift+arrow works it out fresh each time, taking the far end of the run of selected rows around the focused row. Nothing outside the control can reach the anchor, and it doesn't move when rows are inserted or deleted, so it can end up pointing at the wrong row. I'll turn that anchor into the selection mark. That means adding the get and set messages plus the CListCtrl wrappers, where the setter returns the previous mark and any out-of-range index becomes -1. I'd rather reuse the one field than add a second one, so clicks and keys share the same notion.

The edge cases are rows changing. Inserting at or before the mark moves it down by one. Deleting its row clears it, and deleting a row before it moves it up by one. Deleting every row clears it. Shift+arrow should use the mark when it is valid and fall back to the old run-end rule when it isn't.

A table-driven test should cover each of these row changes, plus selecting a row in code (the mark stays put) and setting an out-of-range mark. It should also check that Shift click and Shift+arrow select from a mark the program set, and that a plain arrow key moves the mark. The dialog that adds or overwrites a spot should probably set the mark on the row it selects, and its tests should check that.